The router's entry point still writes every log line straight to spdlog: the startup banner, config loading, device and settings checks, address resolution, shutdown, and the interrupt and exception reports. Meanwhile the rest of the project is moving its logging onto our own layer, which keeps a message's format template next to its rendered text. As long as the main run path goes around that layer, its messages are handled differently from everyone else's. I want the router's startup and shutdown messages to go through the project's logging like the rest, with the same levels and wording as today.

Right now `run` includes spdlog directly and calls `spdlog::info`, `debug`, `warn`, `critical` and `error` at each stage. That covers the banner and version line, where the config came from, a missing device, settings.ini autodetection, the cfg dump, a stale quit file, resolution failures, coefficients and offsets, realtime priority, the quit-file callback, the web thread's priority note, the three interrupt messages, the unexpected-exception report, and the final "exit". None of these calls go through anything the project owns, so the backend sees only fully formatted strings.

The reason to change this comes from the rest of the codebase. The web routing code is starting to store a `LogRecord` as a level plus a template such as "setting {} {} to {}" plus the rendered message. That means our logging now cares about the pattern apart from the text, probably so messages can be grouped or filtered by shape. Direct spdlog calls in this file skip whatever the project's layer does with that template, so router output would be second-class next to web output. The fix is to route this file through a project-owned front end, `kel::log`, and stop including spdlog here.

I'm keeping the change mechanical. Each call keeps its level name and its format string and arguments unchanged, so the only thing that moves is the namespace. I considered leaving spdlog in place and changing only its sinks, but then the template would never reach our code. I also considered building strings by hand the way the web code builds its rendered text, but that drops the template, which is exactly what we want to keep. A wrapper with spdlog-style names keeps call sites readable and lets the backend change later without touching them. `kellib/logging.hpp` stays included, because this file probably still relies on it for setup. I'll check whether anything from it is actually used here before deciding it needs to stay.

A few cases need care. Some calls have no arguments, like the asterisk banner and "exit", and these must still work through the wrapper. Braces are not an issue in the banner, but they would be in any literal that contains them. The exception report contains a newline and multi-line `failure_lines` output, and it must come out intact. Two calls run off the main thread: the debug call in the quit-file lambda and the one at the start of the web thread. So the wrapper has to be as thread-tolerant as spdlog is, or those messages could interleave badly. Format-string checking should be no weaker than before. A mismatch in a call such as the two-argument sockaddr line should still fail to build, not fail at runtime.

Other things to look at: other translation units probably still call spdlog directly and will need the same treatment. The `kel::log` header needs to provide `critical` as well as the usual levels, since this file uses it twice. The stats and cleanup helpers called at shutdown may also log through spdlog, and I still need to check them.

A test should show that every message from `run` arrives at its original level with the same rendered text. The cases that matter are a missing device (critical, return 1), a failed resolve (critical, return 1), the SIGTERM, SIGHUP and keyboard-interrupt warnings, and the final info "exit". Where the layer records templates, the test should also check that the template reaches it unformatted. A build check that this file no longer includes spdlog would keep the separation from slipping back.